When the converter writes a large output file, each full buffer is written synchronously, so filling the buffer and writing to disk never overlap and conversion time is wasted. I want a caller to be able to ask for a regular output file's writes to overlap with producing the next buffer. The file must still appear whole or not at all, and a write error must still be reported when the file is finished.

Right now SafeOutput::flush hands the buffer straight to writeOut and blocks until the bytes are on disk. writeSlow sends any piece of at least kCapacity / 4 straight out, and finish flushes and then closes. I plan to add an opt-in writeBehind() that is called before open(). When it is set and helper threads pay off, open sets up a WriteBehind stream on fd_ and a spare buffer. Flush then waits until the earlier submission is written, submits buf_ and swaps buf_ with spare_, so the next buffer fills while the last one is written. I use a double buffer instead of a queue so memory stays at two buffers. Large pieces can no longer go out directly, because the caller's bytes may change before the thread writes them, so with writing behind they go through the buffer.

A failed write is only known later. finish therefore has to drain the stream and check whether it failed. On either failure it calls discard() so the temporary file is removed. discard stops the thread before closing fd_, which also covers the destructor. Tests should check that the output is byte-identical with and without writeBehind, and that a forced write failure makes finish fail and leaves no file behind.